The two parameterised sweeps over file events, the opened-file sweep and the program's-own-rescue sweep, each carry their own copy of the same run-and-collect loop. That loop walks the start and demo libraries over a set of event moments, runs a scenario, and formats every broken invariant into a message. The copies differ only in which moments they visit and which day-before state they use. Any change to the loop or the message format has to be made twice and can drift. I want one shared way to run an event across both libraries and a chosen set of moments and day-before state, so both sweeps stay in step.

Today `OpenedFileSweep` builds a `StaffPlatform`, loops over `BundledKind::Start` and `BundledKind::Demo`, and for four moments constructs an `OpenedFileRun` with `GetParam()` and the moment, without passing a day-before value. It runs it and appends each entry of `Broken()` as "start/demo library, moment N: invariant (seen, truncated to 400)". `OwnRescueSweep` repeats the same body almost character for character. The differences are that it visits only `AtTheLoansFirstWrite` and `BeforeTheClose`, and it passes `DayBefore::Closed`. The duplication is the whole problem: the failure text, the truncation, and the library naming are spelled out twice.

I'll lift the body into a free function, `BrokenByEvent`. It takes the event, the moments as a `std::initializer_list<EventMoment>`, and a `DayBefore`, and returns the `QStringList` of failures. An initializer list keeps each call site reading like the old braced list of moments, with no container to build. That needs `<initializer_list>` included. Returning the list, rather than asserting inside the helper, keeps the `EXPECT_TRUE(failures.isEmpty())` with its joined message in each test body, so gtest still reports failures against the right test.

One edge needs care. The opened-file sweep never passed a day-before argument, so it relied on whatever `OpenedFileRun` defaults to. The helper always passes one, so I'll have that sweep pass `DayBefore::None`. I still need to check the constructor's declaration to confirm its default really is `None`. If it is something else, this would quietly change what the sweep tests. A smaller issue: the `StaffPlatform` is now created once per call to the helper rather than once per test body. Each test calls the helper exactly once, so the lifetime is unchanged. The moment lists stay exactly the same for each sweep: four moments for the opened-file sweep, two for the rescue sweep.

No new tests are needed, because this only restructures test code. The check is that both instantiated suites run the same number of scenarios as before and produce the same failure messages for the same events. If one of the sweeps is currently failing for some event, its message text should read identically before and after, which confirms the formatting and moment numbering survived the move.